The signal-analysis helpers can report a tone's amplitude or the strongest frequency in a range, but nothing measures how much energy falls within a frequency band. Tests need that to check filtering, leakage or noise in a given Hz range, not just at one peak.

Today the analysis header offers toneAmplitude for a single frequency and dominantFrequency, which takes a Hann-windowed FFT and refines the peak with a parabola through log magnitudes. Neither answers "how much is there between lo and hi Hz," so I want a band-power measure that follows the same conventions: same optional from/to range with endOf resolving a zero end, same Hann window, same power-of-two FFT length. I use the largest power of two that fits in the range and drop any leftover frames. The result is the sum of squared bin magnitudes. That is an arbitrary but consistent unit, good for comparing bands or before/after, not an absolute level.

Bins whose frequency f satisfies f >= lo and f < hi are counted. The band is half-open, so adjacent bands never count the same bin twice. I skip DC (k starts at 1) and stop below n/2, so Nyquist is excluded. A test should check that power concentrates in the band containing a tone and stays small outside it.